When the program opens a store with no albums, the picture area is blank and gives no clue what to do next. A new user should see there how to begin, and the path of the store file that keeps their pictures. This guidance should go away once an album exists, and come back if every album is deleted.

Today the viewer on an empty store shows nothing at all. The window has no hint that the "功能" menu's "新建相册" and "导入图片" are the way in. It also never says that imported pictures live inside a single store file the user ought to back up. I'll put a centred, word-wrapped, selectable label inside PictureViewer and give it a setter. An empty text hides it. On resize it takes the viewer's rect, inset by 40 pixels on the sides and 20 at the top and bottom. MainWindow decides the text. It asks the library whether the album list is empty, but only once the store is open. If albums() throws, no hint is shown, because that error is reported elsewhere.

I could hook the library's album signals directly. But the model already reports rows inserted or removed and resets, and those cover adding, deleting and reloading. So I'll connect those to showFirstSteps. The store path goes through QDir::toNativeSeparators so it reads as a normal path on every platform.

The test should open the form on an empty store. It then checks that the hint is visible, mentions "新建相册", contains the native store path, and lies within the viewer's rect. After adding an album the hint must be hidden. After deleting that album it must show again.